Decoding a database file spends time reading each record's trailing texts, reserved numbers and variant one field at a time, although in most records they are all empty. Decoding should get faster while giving exactly the same records, including for cut files and for reserved fields that another program has filled.

Today `RecordReader` gets its bytes through `Take`, which throws ZdError 62 when a read runs past the end. `ReadItemRecordInto` reads the last texts with `ReadTextsInto`, then passes over two reserved numbers with `Skip(8)` and calls `SkipVariant`. Each of these is a separate bounds-checked step. I want one cheap check: if the next bytes of the tail are held and all zero, step over them in one move. Otherwise the reader must not move at all, so the normal path runs and throws at the same place as before. The check therefore returns false rather than throwing. It first guards against `position_` being past `held`, then compares against a fixed 32-byte zero array, which is why `count` is capped at 32.

The fast path still has to clear the named texts. Records are read into an earlier list whose strings may be set, so the cleared fields must end up matching what the full read gives. Tests should cover a record with exactly one late text set, each text in turn, and files cut inside the empty texts, the reserved fields and the name. They should also cover reserved fields filled by another writer, which must still be passed over.